The hostile-disk tests have a small local helper that reads a whole file into bytes, and its generic name `ReadAll` is easy to confuse with `QIODevice::readAll` or with any like-named helper elsewhere in the project. I want it to have a clearer, more specific name so the test reads unambiguously, with no change in behaviour or in what the failing-disk test checks.

Right now `ReadAll` takes a `QString` path, opens a `QFile` read-only and returns the contents as a `std::vector<std::uint8_t>`, or an empty vector if the open fails. In `FailingDisksSayWritingFailedAndKeepTheFileThatWasThere` it captures the target's bytes before the save action fires and compares them afterwards, alongside the directory listing check, to prove a failed write leaves the existing file untouched. The trouble is only the name: `ReadAll` is generic, sits next to Qt's own `readAll`, and probably collides or reads ambiguously against helpers in other test files. Wrapping it in a namespace would also work, but a plain rename to a name that says what comes back is the smallest fix and keeps the call sites short.

Behaviour must not change. The empty-vector return on a failed open matters: if the target does not exist before the save, both snapshots are empty and still compare equal, which is what the test wants. I rename the definition and both uses in that test. I still need to search the rest of this file, and probably nearby test files, for other calls so nothing is left pointing at the old name. No new test is needed, since the existing before-and-after byte comparison already pins the behaviour.